The clipboard capture source does not follow the project's formatting rules. Short member functions sit on one line, and one statement in the screenshot-saving code runs past the column limit. I want the file reformatted to match the rules the rest of the codebase is being brought to, with behaviour left exactly as it is.

Two things in this file break the layout the other sources are moving to. The destructor of TClipboardCapture has its body on one line, calling LeaveClipboardChain inline. In SaveClipboardScreenShot, the assignment of path from ::SaveClipboardScreenShot(FCatalogue, RgbImageFromQImage(image)) is a single line of about 102 characters. The rules being applied seem to be a 100-column limit and no function bodies kept on one line. Elsewhere, one-line methods are being expanded and lines that fit within the limit are being joined.

I will expand the destructor body onto its own line and break the long assignment after the equals sign with a continuation indent. I will not hand-tune anything else, so a formatter run on the file finds nothing to change. This is whitespace only. The destructor still leaves the clipboard chain, and the save still emits ScreenShotSaved when a path comes back. The check is that the formatter reports no changes and the build and existing tests behave as before.